The report writer passes cell styles and node icons around as plain ints. Because of that, a style, icon, level, tag or count can be swapped by accident and the compiler won't notice. Switches over these values also get no help from the compiler. I want style and icon parameters to be distinct strongly typed values across the writer, its callers and the tests, with the generated output unchanged.

Right now statusStyle returns an int. writeTextCell, writeNumberCell, writeLinkCell, writeTitleOpen and writeHeaderRow take the style as an int, and writeNodeOpen takes its icon as an int. Those ints sit right next to other int parameters such as sum, level, tag and line. The style and icon names are unscoped, so StyleTitle or MethodIcon converts silently, and nothing stops someone from passing a tag or a sum where a style belongs. In this file, the call to writeNodeOpen chooses between the method and class icons depending on whether the node is a test case, proc or stub. writeResultsTable keeps the style from statusStyle in a local int and reuses it for every cell in a row.

I'll make the style and icon into scoped enums and change the writer signatures to take them. Then every call site has to qualify its values, as in StyleCode::StyleTitle and NodeIcon::MethodIcon, and the locals become StyleCode. A typedef or a comment would not catch any misuse, which is why I'm not using one. Scoped enums turn a wrong argument into a compile error.

The failed style falls through to the default branch in writeTextCellOpen and writeLinkCell, and that has to stay the same. The test that loops over styles by incrementing an int from StyleTitle to StylePassed needs to be rewritten, since a scoped enum can't be incremented. The other callers also need checking: the member-section writer, the title row helper and the tests. Tests should confirm the emitted XML is byte-for-byte what it was before, including the cached header rows for each style and the icon attribute for each kind.